Two different programs built on the engine refuse to run side by side when their window classes match. The single-instance check locks on the window class name alone, and most programs keep the default class "D123987X", so starting any one of them blocks the others. Only a second copy of the same program should be refused. Another program, or the same executable run under another window class, should start normally. Allowing a double start on purpose should behave as it does today.

Today `CheckDoubleStart` hands `state.windowClassName` to the platform lock, and the lock file is named after that class. So every program that keeps the default class collides. The check also probably runs before `CreateMainWindow` fills in the class name, so the key may be empty at that point. The platform side keeps one global descriptor. A second acquire in the same process therefore returns HeldElsewhere without touching the file. That is why the tests cannot fully stand in for another process.

I will key the lock on the executable's path plus the chosen class name. The class name comes from one helper that both the check and window creation use: the set name, else the title set before start-up, else the default. Because the key now holds a newline and slashes, the lock file name becomes a fixed-length hash of the key rather than a sanitised string. The lock also becomes an object that the window owns and passes in. Each open file then locks on its own, and releasing no longer needs the old held flag. If `/proc/self/exe` cannot be read, the path is empty and the key falls back to the class name alone. I should check whether that fallback is acceptable.

The header needs the key function, and the existing callers of acquire and release need the new signatures. The tests should hold the lock themselves and cover three cases. Another executable with the same class must start. The same executable with another class must start. The same program must be refused with the refusal log line. The allowed-double-start test should use the real program key.